Building a picture pack always deflates the whole payload at the best compression level. The payload is mostly PNG files, which are already compressed, so the pack ends up barely smaller, yet every start of the desk has to inflate it. When deflating does not shrink the payload noticeably, the pack should keep the data uncompressed so that loading is about as fast as a copy. Payloads that really do shrink should still be deflated. Either kind of pack must load correctly.

Right now EncodePackFile calls compress2 at Z_BEST_COMPRESSION on the payload, then writes the magic, the block length, the payload length U and the zlib stream. The reader checks U against its limits and inflates. For a payload made of PNGs, the deflate pass saves almost nothing, and the inflate cost still comes on every start. I want the pack to stay a valid zlib stream so the reader needs no new format. So I compress at the best level first, and if the result is larger than nine tenths of the payload (payload.size() / 10 * 9), I compress again at Z_NO_COMPRESSION, which gives stored blocks. To avoid repeating the compress2 boilerplate, I put it in a small helper that takes the level. On the reading side I am moving DecompressBlock to libdeflate's zlib decompressor, which handles stored blocks at copy speed and only succeeds when the stream ends, with a verified checksum, at exactly U bytes. The inflate-ratio guard in the reader still needs a look: a stored stream is a bit larger than U, so it should pass easily.

The test has to pin down both outcomes. In the first case a pattern-image PNG plus a solid PNG go in and must come out stored. In the second case the same PNG sits under a name of 4000 repeated 'n' plus ".png", which compresses well and so must be deflated. To tell which happened, I read the first deflate block header right after the magic, the two 4-byte lengths and the two-byte zlib header. Bits 1–2 being zero means a stored block. I also check that the pack is smaller than the payload exactly when it was deflated. Each pack is then written to disk and loaded through TPngPack, and I check the entry count and that the first picture decodes to the same image.